Transport streams whose packets are 192 bytes (a 4-byte time code before each, as on discs and camcorders) or 204 bytes (16 check bytes after each) fail to play properly. Today everything assumes 188-byte packets, so such files lose sync and yield no audio. Seeking also lands off packet edges. They should be detected, demuxed and seeked like ordinary 188-byte streams.

Right now the demuxer's tsFeed steps 188 bytes per packet. When it has lost sync, it also requires a 0x47 exactly 188 bytes on. The scanner works the same way: findTs looks for five syncs 188 apart, and scanTs/scanTsTables advance by 188. Seeks round offsets to a multiple of 188. With 192- or 204-byte packets every step lands in the wrong place. I'll add a free function that reads the sync-byte spacing from a buffer and returns 188, 192 or 204 when at least two (up to four) of the following syncs agree, or 0 otherwise. The demuxer records that size and passes over the extra bytes between packets. It also gets a public tsPacketSize() that returns 188 until a size is found, so the seek paths can round to it without knowing the state inside.

The tricky edge case is the 192-byte time code, which may itself start with 0x47. When the spacing also holds 4 bytes later, the real packet is there. After a seek, realign must look for the packet edge again, and skip must be cleared. Tests should cover each of the three sizes, a time code that begins with 0x47, a buffer too short for two agreeing syncs (result 0), and seek offsets rounding to the found size.